The start mode is passed around as a bare int, for example in the advanced settings page, the cutter configuration dialog, the models and the catalog loader. Edition and host checks go through free helper functions, so any integer can slip in unnoticed. The mode should be a real type across these interfaces, and it should answer questions like "standard edition?" itself.

Today CAdvanced takes `int startMode`, stores it in `m_startMode` with a default of 1, and uses `isStandardEdition(startMode)` to decide whether to enable itself. The same int flows through CPlotterConfig, OptionsModel, LayoutModel, LayerSelectionModel, CLayerTab and PlotterCatalog::load. Several of these places call helpers such as isLaserEdition, isCorelMode and isIllustratorMode. Nothing stops a caller from passing an unrelated int. I could keep the helpers and only add a typedef, but that buys no checking. A small value type in base/StartMode.h, with member predicates, keeps call sites readable.

In this header I include that file and change the constructor parameter and the member to StartMode. The member keeps `= 1`, so the type has to be constructible from an int, probably implicitly. The matching source file switches to `startMode.isStandard()`. The other headers and sources need the same change. A test should check that each predicate on the type gives the same answer the old free function gave for every valid mode value, including the default of 1.